Today a picture decoder reports only whether any row came out, so a caller cannot tell a complete picture from one that breaks off partway and is filled with grey. Decoding should say how many of the picture's rows the file actually held, so truncated pictures can be recognised and reported.

The decoder interface returns a bool from Decode and DecodeWithPreview. The interlaced and JPEG decoders already know how many rows they completed, but they reduce that to "rows > 0" and throw the count away. This decoder, which reads from a plane with planeStride_, always converts every row from 0 to height_ and returns true. I am replacing the bool with a small value holding the decoded row count and the total, plus a Whole() check. This decoder never breaks off, so it returns height_ for both. Another option is an extra out-parameter or a query method after the decode. That would leave the "nothing decoded" case and the "partly decoded" case in separate places, and callers could ignore one of them. Returning a single value makes each override state both counts in the same spot.

Every override must change together. That covers the other full-picture decoder, the interlaced decoder, the JPEG DecodeRows path and ReadyBitmap, which returns an empty value. Callers such as DecodeWhole and the loader probably test the result as a bool today, so I need to check them and make them look at decoded > 0 and at Whole(). One edge case is a picture with zero height. There decoded equals total, so Whole() is true. A test should check that this decoder reports decoded equal to total equal to Height() and that Whole() holds. It should also check that a truncated file from one of the other decoders reports fewer decoded rows than its total.